The unchecked row coder is the hot loop of the run-length coder, and it is slower than it should be on ordinary images. At each pixel it measures the run from there with a short, unpredictable loop. Its writer, balance and shift state go through references, so they probably keep spilling to memory. It also reaches its tables through a lazily built static and two separate per-mode tables. I want the row coder to run noticeably faster while its output stays bit-for-bit the same for every image, width and pixel format.

Today `code_row_unchecked` reads `matched_at[x]` for each pixel. When four marks in a row are zero it emits literals. Otherwise it walks forward, ANDing `alive` with the next mark until the AND goes to zero or the row ends. The branch that ends that walk is data-dependent and mispredicts on the short runs typical of real images. The writer is the caller's `UncheckedBitWriter&`, which `write_run` also takes, so the compiler cannot keep `acc`, `nbits` and the output position in registers. `order_steps()` is a function-local static with an initialisation guard. `kFirstDelta.codes[mode]` and `kRunCodes.codes[mode]` are two unrelated tables for each mode.

To get rid of the per-pixel walk, I can measure every pixel's run in a separate pass that does the same fixed work for each x: up to `kRunPeek` (8) pixels ahead, kept branch-free with masks so it vectorises. Each result is stored as a `uint16_t` in a new `peeked` array, with the length in the low byte and the kinds still alive in the high byte. A pixel that matches nothing gets length 0. The peek reads past the row end, so `matched` needs `kRunPeek` extra bytes, zeroed at allocation. Zero marks past the end then cut every run at the row end without a bounds test. I still need to confirm that `find_matches` writes only `width` bytes, so that this padding stays zero.

In the row loop, the length and `alive` come from `peek[x]`, and a literal becomes length 1 with `alive` 0. Only when the length equals `kRunPeek`, or the run ends exactly at the row end, do I fall back to the old scalar walk, continuing from the peeked `alive`. That keeps the long-run path (at least `kShortRuns`, or pending at the row end) exactly as before. A literal at the last pixel goes into that fallback harmlessly: its `alive` is 0, so the walk stops at once, and `!literal` sends it on to the normal literal path. The four-literal test can read 8 bytes of `peek` as one word, because a peeked entry is zero exactly when its mark is zero, and `x + 4 <= n` keeps that read inside `width` entries.

For register allocation, I copy the writer into a local `w` and keep `shift` and `bal` local. Only the rare long run copies them back into `out`, calls `write_run` with locals, and then reloads them. At the end `out = w` publishes the state. `UncheckedBitWriter` can hold a single `at` pointer instead of `out` plus `pos`. That saves an add on every `put`, and `store` works the position back out from the pointer.

I can make `OrderSteps` constexpr by replacing its `memcmp`/`memcpy` calls with loops, which makes `kOrderSteps` a constant with no guard. I also fold the first-delta codes and the run codes into one `ModeCodes` per mode, so one pointer reaches both. An alternative would be to use SIMD intrinsics for the peek, but a plain branch-free loop with restrict pointers stays portable.

The allocation and the destructor also have to change: `peeked` is allocated, checked for null, and deleted, and `matched` gets its padded, zeroed size. A test should compare the output byte for byte with the current coder. It should cover runs of lengths 1 to 9 around the peek boundary, 161 and 162, runs that end exactly at the row end, pending runs carried into the next row, pure noise, and widths below 8 or not a multiple of 4, across pixel sizes and component counts.